The news importer takes waiting spool jobs in whatever order the platform file search returns them, and the comment claiming that is "the order they are taken" promises nothing firm. Jobs should be taken in a well-defined, repeatable order, shared with the other spool importers, so processing is predictable.

Right now ImportNews loops over findNewsJobs, a local helper that just returns plat::findFiles(spoolDir + "*.x"). Whatever order findFiles yields is the order jobs are imported. Probably that depends on the platform's directory listing and is not sorted. Each job goes to ImportNewsJob, and the loop stops at the first result below 1, so which job comes first decides what is left behind on a failure. Other spool importers probably need the same ordered listing. So rather than sort inside this local helper, I'm moving spool listing into a shared inbound/spool_queue module with SpoolJobs(pattern), and deleting findNewsJobs.

Callers keep building the pattern as spoolDir + "*.x". SpoolJobs should return names in the same form findFiles did, because ImportNewsJob gets them unchanged. I still need to check which form that is, bare names or full paths. The order key also needs care: probably plain name order, or name order that matches how spool_name builds job names, so sequence numbers sort correctly. A test should put several .x files in a spool and confirm they come back in the expected order no matter what order they were created in. It should also confirm that an empty spool gives an empty list, and that files not ending in .x are left out.